The block encoders report failure in two different ways. An oversized compressed body raises std::length_error, while the decoder returns a block status. Callers such as the archive writer need one error path without exceptions. The encoders should return a status, and the tests should check that status instead of expecting a throw.

EncodeCompressedBlock currently throws std::length_error when incompressible data close to 8 MiB would produce a body larger than the reader's 8 MiB buffer. It appends nothing in that case. On the decoding side, DecodeCompressedBlock is compared against codec::kBlockOk. The encoder header is moving to format::Status, so EncodeCompressedBlock, EncodeBestBlock and EncodeStoredBlock will return Status. The oversized case will come back as InvalidArgument. I'm returning a status rather than keeping the exception because the streaming archive writer and AppendEntryBlock need to check the result of each block and stop. A try/catch around every block would be clumsier. The decoder's result should be expressed in the same Status type, so the round-trip helper will compare against format::Status::Ok.

In this test file, RefusesABodyBeyondTheReadBuffer has to stop expecting a throw. It should assert that the call yields InvalidArgument. It should also still check that out keeps its three preexisting bytes, which guards that a failed encode appends nothing. Other callers of the encoders probably need their return values checked, and that still needs a look.